The sweep that clears temporaries left behind by killed writers can delete files that belong to the user. Any hidden file shaped like ".{name}.{digits}-{n}.tmp", such as ".notes.2024-01.tmp", is taken for a temporary of ours. If no living process has that number, the file is removed. Users and other tools use such names for their own files, so this loses their data. The sweep should remove only temporaries this program created, and leave every other file of that shape alone. The offline-map import and the general file replacement should name their temporaries the same way.

Today the owner check accepts any entry that starts with a dot and ends in ".tmp", with a dash in the stem and up to 9 digits between the last dot before the dash and the dash. With a target name given, it also requires that rebuilding the temporary name from the tail reproduces the entry. Nothing in the name says the program made it. For the folder-wide sweep, where no name is given, almost any dotted ".tmp" file with a digit run qualifies. The import code builds its own ".{pid}-{n}.tmp" tail with its own counter, so the two writers only agree by coincidence.

I will put a fixed mark into the tail, giving ".{name}.trelvanis-ppk.{pid}-{n}.tmp". Only names that carry the mark count as ours, even if the rest has the same shape. I considered keeping the old shape and trusting the pid-liveness test, but a user's digits can match a dead pid at any time. An exact-name match does not help the folder-wide sweep at all. The import path should call the shared naming function instead of keeping its own copy. Shortening to fit NAME_MAX now has to leave room for the longer tail. The old dot == 0 guard is replaced by requiring real text before the mark. That way a bare ".trelvanis-ppk.{pid}-0.tmp" is not treated as ours.

The test's `temporary` helper has to build the new tail. The list of names that must survive grows:
- the old unmarked shape for this file, which is now the user's;
- the marked name without the leading dot;
- a marked name with no pid-counter dash;
- a non-numeric counter;
- a trailing ".bak";
- a different near-miss mark, ".trelvanis.";
- the mark with no file name in front of it;
- another file's marked temporary.

The killed child's own marked temporary must still be removed.